Receipt prints are not logged consistently. A normal print writes an audit entry, but that entry does not show whether it was the first print or a reprint. Printing from the preview window's own Print button neither counts nor logs. A PDF saved from the preview is logged without saying which receipt print it was. Every print of a receipt, wherever it happens, should be counted and logged, and the log should tell the original apart from a reprint.

Right now `PrintReceipt` in direct mode calls `RecordReceiptPrinted(receiptNO)` and then appends a separate `AuditLog::kPrint` entry with the template name. That is two writes outside one transaction, so a counted print can end up with no log row, and the log can't say "reprint". In preview mode the hooks only cover the PDF save. The refusal and saved callbacks take no file name, and the dialog logs `kSavePdf` by itself. Qt's print button in the preview prints with no check, no count and no log. The fix is to move the logging into `RecordReceiptPrinted` itself, with the template or file name as its detail and a `PrintOutput` for a preview PDF. It then counts and logs in one transaction and reads PrintCount back after the update to pick print versus reprint. Doing it there, and not in each caller, keeps batch prints and two desks printing at once correct.

This UI file then drops its own AuditLog include and call. It builds a `report::PreviewHooks` with refusal, saved (file name, logged as PreviewPdf) and printed (logged with the template name). The dialog has to take over Qt's Print action and call `printed` after a successful print. Tests should check that a first print logs "打印收据", a second logs "补打收据" with "补打 第2次", a preview PDF logs "预览另存PDF" with the count note, and an unknown receipt logs nothing.